The booth simulator window opens wherever it happens to land. On a small screen, or when the office window sits in the middle, the simulator can end up partly off the screen or covering the office's panels. I want the simulator to always stay wholly on the screen. It should sit beside the office window, on whichever side has room. If no side has room, but moving the office window to a screen edge would make some, the office window should move. If nothing helps, the simulator should cover as little of the office window as possible.

I want the placement decision to be a pure function. It takes the owner's rectangle, the simulator's width and height, the screen rectangle and a gap. It returns both the owner's new rectangle and the simulator's, as a WindowArrangement of ScreenRect values. That keeps it out of Qt, so a plain unit test can cover it. The Qt side only has to read the geometry, call it and apply both rectangles. I still need to check how that wiring gets the available screen area.

The search starts by bringing the owner onto the screen, because an unplaced window can report its title bar above the top, such as y = -28. Next I try the four sides in the order right, left, below, above. Each candidate slides along its side onto the screen with OntoScreen and is accepted if Inside holds. If none fits, I move the owner the least way to the screen edges and try the sides again. A centred office on a 1024×768 screen goes up to y = 0, and the simulator fits below it at y = 513. If that also fails, I keep the owner where it was brought on screen and choose the on-screen candidate with the smallest Overlap with it. On an 800×600 screen, the below slot slid up to y = 359 overlaps less than the right slot pushed left. Overlap uses long, and OntoScreen keeps the top left on screen when a rectangle is larger than the screen.

The test should pin down each branch with exact rectangles: room on the right, room on the left only, below, room made by moving the owner, the owner off the screen, and no room at all. For every case it should also assert that the window lies within the screen's bounds measured from screen.x and screen.y. That way a screen whose origin is not zero, such as a second monitor, is respected by the same checks.